Several source files no longer match the project's formatting rules. Some lines run past the column limit, in the Qt start-up code, the Win32 file-system tests and the job tests. Includes are grouped in a different order from what the formatter expects. Concatenated string literals and trailing comments are spaced inconsistently. I'd like the affected files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the Qt start-up file, the system headers fcntl.h, sys/wait.h and unistd.h sit in their own block after the Qt includes. The drawPolygon call in ProgramIcon has argument lines that run wider than the rest of the code. The fprintf in ReportStartFailure also packs both Utf16ToUtf8 arguments onto one long line. None of this is wrong at runtime, but a formatter run would rewrite all of it. Any later functional edit to these files would then be mixed up with formatting noise.

Rather than hand-tweak individual lines, I'll make each file match what the formatter produces. In this file that means three things. The three POSIX headers move to the top as their own group, ahead of the Qt headers. The QPolygonF literal is wrapped onto a fresh continuation line under drawPolygon. The second fprintf argument goes onto its own line. The same treatment applies to the other files. In the two job tests, the header under test moves first. Long EXPECT_EQ lines, one-line test bodies and INSTANTIATE_TEST_SUITE_P calls are split. The split string literal "a\nb\x1A" "c" in the Win32 test is laid out one piece per line. It must stay split, because "\x1Ac" would otherwise be read as a single hex escape.

The risk to watch is a semantic change hiding in the reflow. Moving the POSIX headers above the Qt ones should be harmless, but it is probably worth a build to confirm. Adjacent string literals must keep their boundaries, and every test case value must come through unchanged. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should produce no further edits.